Word 6 documents saved by Word for the Macintosh come out with the wrong characters. Their text and strings are in Mac Roman, but we decode them as a Windows code page chosen by language. Accented letters, curly quotes, guillemets, ligatures, the trademark sign and similar characters all turn into the wrong symbols, and that includes the document title. Such files should decode as Mac Roman whenever nothing more specific says otherwise. This should hold both for body text and for the 8-bit strings, in every output charset. Fonts that name a real non-Latin character set should still take precedence.

Today `textCodePage` returns CP1252 for Word 8. For Word 6/95 it looks up the run's font through `fontAt` and maps the font's `chs` with `charsetCodePage`. If that gives nothing, it falls back to `lidCodePage(lid)`. `stringCodePage` goes through the normal style's CHP. When there is no such CHP, it picks CP1252 or the fib's language code page on its own. None of these paths looks at the document's environment. A Mac-saved Word 6 file with a French or German lid therefore decodes as CP1252, and its Mac Roman bytes come out as the wrong characters. The converter now has a "MACINTOSH" input table, so I can name that code page.

I want the environment check to sit after the font charset and before the language. A font that names Cyrillic or Greek still means that script, even on a Mac. The language, however, says nothing about the byte encoding a Mac used. So `textCodePage` takes `envr`, and `runCodePage` passes `ps->fib.envr`, compared against `kEnvrMacintosh`. I also map font charset 77 (Macintosh) to Mac Roman, so a font that says so explicitly is honoured. I keep the name in one constant, `kMacRoman`, so the code can compare pointers to it.

Rather than keep a second copy of the decision in `stringCodePage`'s fallback, I route it through `textCodePage` with an empty `FFN_STTBF` and ftc 0. With no fonts, `fontAt` should find nothing, so the environment and the lid decide. Word 8 still gets CP1252 from the first check there, as before. `namesOtherCodePage` currently treats any font charset that maps to a code page as "another script". Charset 77 now maps, so I exclude Mac Roman there. Otherwise a Mac font would wrongly flag the document as multi-script. I still need to check how callers use that flag, probably for charset guessing.

For tests, the code-page table test should decode every Mac Roman byte. Mac Roman has no language id, so that case names the code page directly. An end-to-end fixture saved on a Mac should render its title in UTF-8. It should also render a body line with é, ù, «», ë, the fi ligature, the ellipsis, the euro sign and ™ correctly. With a guessed ISO-8859-15 output, characters that set lacks should fall back to entities.